Forms report showing and hiding to the window list through a single pair of static hooks. Only one listener can be installed at a time, and whoever installs it must remember to clear it, as the main window's destructor and the test fixture's TearDown both do. Any number of listeners should be able to follow these announcements, and each should stop automatically when its owner is destroyed.

Today a file-local struct holds two std::function hooks, shown and hidden, and SetWindowListHooks overwrites both. showEvent calls the shown hook inside RunReported after FormShow, and hideEvent calls the hidden hook in a separate RunReported after FormHide. Both calls happen only when inWindowList_ is set and the hook is non-empty. The flaw is ownership. A second installer silently replaces the first. A lambda capturing `this` dangles unless someone resets the hooks, which is why TMainForm's destructor and the test fixture's TearDown reset them to empty.

I'll replace the hooks with a QObject singleton, FormSignals, that has FormShown and FormHidden signals taking a Form&. Qt connections with a context object disconnect when that object dies, so cleanup comes for free and several listeners can coexist. The emit points, the inWindowList_ check and the RunReported wrapping stay where they are, and with no listeners the emit simply does nothing. TMainForm connects ShowForm and HideForm in FormCreate. Both resets go away, and the fixture gets a member QObject to act as the connection context. The tests should check that the "+" and "-" entries still appear in order, and that forms with the window-list flag off emit nothing.